The print-preview sources do not follow one consistent formatting style. Includes are out of alphabetical order, one-line function bodies and single-line ifs are crammed together, and the action enum packs many values per line. The code should be reformatted uniformly so that diffs stay clean, with no change in behaviour.

The header declares TppPreviewActionType with all its commands (paPrint through paSMTP) packed four lines deep. Adding or reordering a command there gives a noisy diff that rewraps the whole line. The related sources have the same kind of drift. QSplitter, QUrl, QRegularExpression and QSpinBox sit out of alphabetical order among the includes. Helpers like Store, Msg and SearchStatusText are written as one-liners. Guards such as "if (page > 0) FViewer->GotoPage(page);" share a line with their body. There is also a run of three spaces before a trailing comment.

I want a purely mechanical pass, probably done by the project's formatter, and not hand-picked edits. That way every file lands in the same layout. The enum goes to one value per line, and its order must stay exactly as it is, because the numeric values are command numbers. Nothing semantic changes. The existing tests, including the preview driver that closes through paClose, should pass unchanged, and no new test is needed.